The local-socket code manages its file descriptors by hand. Every early return in `listen`, the folder lock, the stale-lock sweep and the stream and listener types has to remember to close the right descriptors, and each type hand-writes its move and destructor logic. The same small close helper is also copied into other modules. This is easy to get wrong when a new error path is added, and a forgotten close leaks a descriptor or holds a lock.

I want every descriptor here to close itself on every path. Observable behaviour must stay as it is:
- errors report the failing call's errno;
- the name's lock is held until the socket file is removed;
- a failure after bind removes the socket file.

Right now each descriptor in this file is a bare int. A file-local `close_fd(int&)` closes it and resets it to -1. `FolderLock` wraps its int with a hand-written move constructor, deleted copies and a destructor. `Stream` has its own move assignment with a self-assignment check and a destructor. `Listener` carries `fd_` and `lock_fd_` with a hand-written move constructor. The free functions close by hand on each exit. `remove_if_stale` closes in two places. `sweep_stale` closes the duplicate if `fdopendir` fails. `listen` has a `fail` lambda that saves errno and closes both the socket and the lock, plus a separate EADDRINUSE branch that repeats the closes. The other modules carry the same helper, so the root need is one owning descriptor type shared by all of them.

I'll hold each descriptor in `OwnedFd` from the moment the syscall returns. The error paths then become plain returns, and the class boilerplate goes away:
- `Stream` and `Listener` get defaulted moves, and the header pulls in base/owned_fd.h.
- `FolderLock` is built from the owned fd only once the flock succeeds, not right after open.

A narrower fix would be to keep `close_fd` and audit each path again. That leaves the same trap for the next edit, and it still leaves three copies of the helper across modules.

Errno ordering needs care, because the old code saved errno before calling close. With owned descriptors, the closes run at scope exit, after the return value has been built. The sequence is:
- `os_fail` reads errno;
- the function returns;
- the destructors close.

A close can no longer clobber the reported error. The `flock` branch in `listen` still copies errno into `err` before comparing, which is harmless. The new `fail` lambda must build the error before calling `unlink`, since unlink can change errno.

The bind failure no longer goes through `fail`. That matches what the old path really did: it never unlinked on bind failure. Only the `chmod` and `listen` failures remove the file. `FolderLock::take` still inspects errno right after a failed open, so the owning wrapper's constructor must not touch errno.

`Listener`'s destructor has an ordering requirement. The socket file may only be unlinked while the name's lock is held. The body unlinks `path_` and resets `fd_`. `lock_fd_` is a member, so it closes only after the body finishes, and the lock is still held during the unlink. I'll write that in the comment.

The defaulted move has its own requirement. The moved-from `OwnedFd` must read as invalid. Otherwise the moved-from listener's destructor would see `fd_.valid()` and unlink a path that now belongs to someone else. I need to confirm that the type's move leaves -1 behind.

`sweep_stale` is the one place where ownership leaves the wrapper. If `fdopendir` fails, the wrapper closes the duplicate. If it succeeds, I release the fd, because `closedir` will close it.

`Stream(int)` still takes ownership of a raw int. `try_clone` and `accept` still hand raw ints to it, and that is fine. Move assignment now relies on `OwnedFd`'s own assignment handling self-move and closing the old descriptor, which I should check.

Tests should pin down the following:
- Dropping a listener removes its socket file.
- Moving a listener and dropping the moved-from one leaves the file in place.
- A second `listen` on a held name fails as address in use.
- After a listener is destroyed, the same name can be bound again.
- A forced failure after bind leaves no socket file, and a later `listen` on that name succeeds because the lock was released.
- Counting the entries in /proc/self/fd before and after failed binds and stale sweeps, to catch any leak.
- A stale lock left by an ended process still gets swept.